The scan module's header also declares the format display names, extensions and file-dialog filter strings. It keeps its own copy of the format table and depends on the message manager for this. As a result, the filter order and the format behind a chosen save filter can drift from the real format table. The filters and names should come from the photometry format module instead.

The scan unit holds a private kFormats array of twelve name/extension pairs. FormatDisplayName and FormatExtension index that array, returning "N/A" and "" outside 0..11. OpenFileTypes and SaveFileTypes build "description - Files|*ext" strings from hard-coded code lists through a local fileTypes helper; only the open filter gets the "All files|*.*" tail. That puts a second format table beside the one in photometry/format_io.h. It also pulls TMsgManager into a module that otherwise only walks directories and keeps the mask and error-list files. Nothing ties a save filter's position to a format code.

I move the declarations, unchanged in name and signature, into format_io.h and build the strings from its format table. There each save filter index can map back to a code. The scan unit then drops the table, the helper, the forward declaration and the msgmanager include, and its header comment points to format_io.h. I move the filter test next to the format-table tests. It keeps the old expectations: the German prefix, the Calculux "*." entry, the "Alle Dateien|*.*" tail, 13 separators and no "*.*" in the save list. It adds a check that field pair k matches the format whose save filter index is k+1, plus the out-of-range name and extension cases.